The erase and dump button handlers each pick individual fields out of the held device data and pass them to separate command functions. The two front ends have already drifted: one forwards a mode-read-failed flag and the other does not. Both front ends should share one device-level entry point, so they cannot diverge again.

Right now butEraseClick in this form calls EraseCheckedRegions with DeviceIndex, SerialText and ModeText taken out of deviceData_. The other front end's form also passes ModeReadFailed. butDumpClick in both forms calls DumpEeprom with only DeviceIndex. Because each UI decides for itself which fields matter, this form never forwards ModeReadFailed, even though the other one does. The cause is the field-by-field signature. Every new piece of device state means editing both forms, and it is easy to miss one.

I'd rather hand the whole deviceData_ to one shared header's EraseHeldDevice and DumpHeldDevice, with library_ and the form, than add the missing argument here. Adding the argument keeps the duplication that caused the drift. Both forms then swap their DumpCommand.h and EraseCommand.h includes for that header. A test should check that erasing when the mode read has failed behaves the same from either front end, and that dump still targets the held DeviceIndex.